Start-up pictures are decoded on worker threads, but each worker reads its entry from the pack file on disk again, even though start-up has already read and verified the whole pack. A picture could therefore come from bytes that were never checked, and every entry costs another directory scan and file read. The workers should decode only from the bytes start-up verified. A picture that is missing, compressed or undecodable should still end the run with exactly one failure line, at that picture's turn and on the calling thread, with no output from workers still running.

Today each worker in PictureDecoder builds "Data/<name>" and calls decodableEntry, which walks listEntries. If the entry is present and uncompressed, the worker calls readPacked and decodeImage. Anything else gets a monostate outcome, and takeDecoded passes it to loadPackedImage on the one-thread path so its failure line comes out there. Two things are wrong with this. The pack file is opened again after it was verified, so the bytes decoded need not be the bytes checked. And failure reporting depends on a second code path. Start-up already holds the full pack in memory in the verified-pack routine. I plan to keep those bytes in a slot next to packDirectory, as a shared, read-only buffer, and hand a copy of the handle to the decoder.

In the constructor, on the GL thread, I resolve every entry name to a File, or to nothing when the pack lacks it. I also set up packPad there, so no worker triggers its first use. As a guard, if an entry that was found does not lie inside the held bytes, that is a program fault. Workers then only read pd_entries and the buffer, and they produce either a DecodedImage or one of three refusals: missing, compressed, undecodable. takeDecoded probably turns a refusal into the matching line: "fatal error: file not found: <entry name>", "compression not supported yet", or pictureDecodeFailure. Before it prints, it must stop the workers by setting pd_stopping under the mutex and joining each thread that is still joinable, so that one line is the only output. The destructor reuses this. Callers now pass full entry names instead of bare names, so the call sites need a look.

Tests should cover these points. Each of the three failures should give its exact line at the right index and nothing else. Good pictures should decode identically to before. Destroying the decoder early should return without waiting for the whole list.